When a residue is written several times over, for example an ensemble without MODEL records, the check for whether two residues are linked compares every copy of one atom with every copy of the other. Cross-copy pairs then decide the answer, and the number of comparisons grows with the product of the copy counts. The check should pair each copy with its own counterpart.

Right now residues_linked_by_names gets the atoms named name1 in r1 and name2 in r2. It runs a full nested loop over both lists and returns 1 as soon as an alt-location-compatible pair is bonded. With repeated copies, any copy of the first atom can be matched with any copy of the second. That is the wrong pairing, and it does quadratic work. Chain::CheckSequence has the same nested loop and reports unlinked pairs, so it should switch to the same combination rule too. Otherwise the two checks would disagree.

I'll route the pairing through the shared for_each_atom_combination<2> helper from AtomGeometry.h, not hand-write another nested loop. The tests added alongside it describe what it does: the k-th copy pairs with the k-th copy, an atom present only once goes with every copy, alternate conformers of the same copy are all included, and repeated identical atoms count once. I'm relying on it to apply the alternate-location compatibility rule, so the explicit alt_locations_compatible check probably goes away. That needs confirming in the helper. The callback can't return early, so I'll set a flag once a bonded pair is found.

A test should build residues with several copies and move only one copy's N. Only that pair should be reported as unlinked.